When the accept path is over its cap on connections still in their slot test, it drops the oldest silent ones first. Today it judges "silent" only by unread bytes in the socket. A viewer whose test arrived in part, already read by the receive thread, therefore looks silent and can be pushed out by a flood of idle connections. Any connection that has sent a byte should count as having spoken and be kept, within the existing bound on talkers.

Right now Tras_SlotDropOldestInTest makes two passes. With keep equal to uiKeep it skips slots where Cos_SocketUnreadBytes on the socket is nonzero. With keep equal to uiKeep + TRAS_TEST_SLOTS_MAX it drops the oldest regardless. The flaw is that the socket forgets bytes once the receive thread has pulled them. Say the first half of a test comes in one segment and TrasTunnel_ProcessRecv copies it into pstRecvBuf. The socket is then empty, so the slot is treated as silent while it waits for the rest. Peeking at pstRecvBuf from the accept path is not an option, because that buffer belongs to the receive thread alone.

Instead I'll add an atomic ucHeard flag to stru_TRAS_SLOT. The receive thread sets it once, only while it is still unset, after bytes land in the buffer. The accept path, under hSlotMutex, treats a slot as having spoken if ucHeard is set or the socket still holds unread bytes. Both checks are needed, since bytes may still be sitting unread. The flag gets a comment on the struct, and the header and file comments describe the two tiers, so talkers still go past twice the cap.

A test should send half a test, confirm the socket has nothing unread, and flood with 2 × TRAS_TEST_SLOTS_MAX accepts. It should then check that InTest returns TRAS_TEST_SLOTS_MAX and the slot is kept. Finally it sends the rest and checks the slot is accepted and reaches PROC as the peer's best slot.